Several design fields, BeamShape, PStype and PathConfig among them, are still held as bare integers. Code that branches on them has to compare against magic numbers like 1, 3 or 0, or cast to and from the matching kind. The tooltip code for dimension boxes is one such place. These fields should be typed as their kinds so the checks read by name and a wrong value is caught at compile time.

Today DimensionTips takes an int and switches on 1, 2 and 5 for the flanged shapes, on 3 for the voided slab and on 4 for the solid slab. Anything else, including General, gets an empty list. SetDimensionTooltips also takes an int and is fed state_.data.BeamShape. Elsewhere, ChooseSection already switches on BeamShapeKind, but only by casting the int it reads. The root cause is that the DesignData field itself is an int. Once BeamShape becomes a BeamShapeKind, the casts in the other code fall away, and any int-taking signature in this file stops fitting the data it is given.

I could keep int parameters and cast at the call site. That would leave the magic numbers in place, though, and throw away the type safety. So I am changing both DimensionTips and SetDimensionTooltips, along with the header declaration, to take BeamShapeKind, and naming the cases IGirder, BoxGirder, TrapezoidalBox, VoidedSlab and SolidSlab. The default branch still returns no tips, which covers General. The mapping from number to name has to match what ChooseSection and the enum already use: IGirder is 1 and General is 0, as the tests confirm. Tests that assign data.BeamShape = 1 need to switch to the enumerator. The existing metric-tooltip test should still see the same texts for an I-girder. PStype and PathConfig get the same treatment in other files.